The render manager's image cache is not a unit of its own. Its map, its current key, the key building, the "is this render already cached" check and the channel copy into an image answer are all members of the render manager. They share one source file with the server's image-answer sending code. The cache cannot be built or tested without the whole manager and server. The manager's header carries the channel-selection types and the extra includes just for it. I want the cache split out as a self-contained piece, with the manager's existing cache calls behaving as before.

Today this file holds the manager's `CacheImage`, `EmptyImageCache`, `FindCachedImage`, `MakeCacheKey`, `RequestedRenderExistInCache`, `FillImageFromCache` and `CopyFromImage`. All of them but `MakeCacheKey` and `CopyFromImage` work on the manager's `ImageCache` map and `CurrentCacheKey` string. The file also holds `FVeltrinUE4Server::SendImages`. That function checks the answer size, builds an `FImageAnswerSource`, asks the manager to fill it, and either streams it encrypted or sends an empty render answer. So the file includes the manager header, the server header and the pixel data header. It belongs to two classes at once. Its one concept, the cache, is tangled with the manager's request scheduling and rendering state.

I will make the cache a class of its own, owning the pass-name map and the key. It gets `Store`, `Find`, `Empty`, `MakeKey`, `Holds` and `Fill`, and this file becomes that class's definitions. I am also adding `Reset`, which clears the images and installs a new key in one call. That way nobody can clear one and forget the other. `CopyFromImage` needs no state, so it moves into an anonymous namespace as a free function rather than a private member. `SendImages` is server code and has to move to one of the server's own source files; I still need to pick which one.

I could just split the manager's cache members into another file and leave them on the manager. That would tidy the file but keep the dependency. A test of key matching would still need a whole manager object. A small value class lets the manager hold it as a member and forward to it. The manager keeps `CacheImage`, `FindCachedImage`, `EmptyImageCache` and `GetCurrentCacheKey`, and `GetNumCachedImages` and `GetCurrentCacheKey` now read the cache's `GetNum` and `GetKey`. Callers outside the manager then see no change. The `FVeltrinChannelPairs` and `FVeltrinChannelSelection` aliases belong with the cache. They leave the manager header, along with the `<array>`, `<unordered_map>`, `<utility>` and `<vector>` includes and the `FImageAnswerSource` forward declaration.

The behaviour must carry over exactly. Storing under an existing pass name replaces the image rather than adding a second entry. `Empty` clears both the images and the key. `Holds` always writes the computed key into `OutKey`, even when it returns false. It returns false when the key differs from the stored one. It also returns false when any requested pass with a non-empty name is missing; empty pass names are skipped. `Fill` copies only passes whose entry exists and is non-null. Anything else logs "ImageCache does not include the channel: {}" and leaves those channels at zero. Lookups still go through the map, so whatever ordering the selection's case-insensitive comparator applies only affects the selection, not the cache.

Beyond this file, the manager's remaining callers need a look. The scheduler and the render's completion probably call `RequestedRenderExistInCache` and set `CurrentCacheKey`, and they must switch to `Holds` and `Reset`. The manager's own `FillImageFromCache` should forward to `Fill`, since its header comment still describes that entry point. Any target that compiles the cache, such as tests or the fuzz tool, needs the new source file added.

A test should construct the cache alone and check several things. `Store` twice under one name leaves one image, the second. `Find` returns null for an unknown pass. `Holds` is false on a key mismatch and true only when every non-empty pass is present. `Empty` leaves an empty key, and `Reset` installs the given key with no images. `Fill` touches only the present passes, and a missing pass leaves its channels zero.